The PixelPusher OSC handlers only need a message's first argument, yet each one copies every argument into a list first. OSC messages are moving to being decoded only when a handler reads them, and these handlers should read just the value they use. Behaviour must not change: empty messages are ignored, and rejected values are still reported.

Both the global and the per-device handlers in PixelPusherDevicesController call message->arguments(), which builds a QList<QVariant> of every argument, and then use only the first. The parser is moving to lazy views, where values are decoded when a handler reads them, so building that list decodes everything and loses the saving. I switch these handlers to argumentCount() and argument(0), which probably decode only the one argument read. I decode it once into a local and pass the same value to both handler and refused, so it is never decoded twice.

Behaviour has to stay the same. The global handler still returns early on no arguments or while projectLoading(). The device handler still ignores empty messages and still acts during a load. A test should pin three things for both kinds of handler: empty messages do nothing, a refused value reaches refused() with the address, and the global handler stays silent while a project loads.